With the playlist empty, each command that cannot run opens a modal warning box. If more commands arrive while one box is open, for example from a timer or a queued call, each opens another box on top of it. The user then has to dismiss a stack of identical warnings. Only one warning should be open at a time, and commands that arrive while it is open should not open or queue another box.

Today `ensurePlayListNotEmpty`, `ensureSelection` and `playOrStop` each call `QMessageBox::warning` directly. That static call runs its own nested event loop. Timers, queued calls and D-Bus messages keep being handled inside that loop. If Next, Back or Play fires there, it reaches the same check, sees the still-empty playlist and opens a second modal box over the first. Nothing in the window knows a warning is already showing.

I want all three sites to go through one per-window holder, `boxes->warn(title, text)`. It knows whether a warning is open and drops any warning that comes while one is up. Dropping is the point: a warning queued for later would pop up right after the user closes the first one, which is no better. I could disable the actions while a box is open, but commands also arrive from outside the widgets, so the check belongs where the warning is raised. In a related change, MPRIS commands with nothing to play will open no box at all. So the MPRIS test that expected Next to warn over the bus has to go, and a new test there checks that no box appears.

In this file the test triggers `actionNext` on an empty playlist, which opens the box and enters its loop. A timer at 100 ms fires Next, Back, Play and Next again. Another timer at 600 ms counts the visible message boxes among the top-level widgets, and that count must be 1. The answerer is armed at 800 ms and keeps answering. It must answer exactly once, still once after another half second, and the box's title must be "プレイリストエラー".